The function that closes an output file and reports lost writes is declared in the public header, but it is only meant for the file-replacement code in this file. It should stop being part of the header's interface. Other callers might otherwise skip the intended replace path. Behaviour must stay the same.

Right now closeChecked is declared in the header next to fileSize and openInputFile. It is defined at file scope after fileSize. It reads ferror on the stream, releases the FilePtr, runs fclose, and returns true only when both the close and the earlier writes succeeded. The FileCloser comment says callers use closeChecked wherever a close can lose data. In practice the one place that needs it is the commit of a replaced file, so exposing it invites other code to close outputs on its own terms. I'll take the declaration out of the header and move the definition, with its comment, into the anonymous namespace beside createTemporary. It has to sit above its first use there. The body stays as it is.

The FileCloser comment then needs to point at commitReplace instead. I still need to check that nothing outside this file calls closeChecked, since such a call would now fail to build. No behaviour changes, so the existing replace tests should cover it. The case to keep pinned is a failed write or failed close making the commit report failure.